The asset-loading globals and the music start-up hooks both carry a timeline_ prefix, although they have nothing to do with the timeline. This makes it hard to tell which module owns what. They should be named after their real owners. Tests, tools and benchmarks must keep working unchanged in behaviour.

Today the data root, the program name used in error messages, the loader and the data path helper are all named timeline_root, timeline_program, timeline_load and timeline_data_path. The music start-up calls are timeline_music_load, timeline_music_begin, timeline_music_started and timeline_tick_wait_ms. Asset loading and music start-up are separate concerns. I am moving them to assets_ and music_start_ names so each module says what it owns. Keeping aliases under the old names would only prolong the confusion. Because these are globals used in tests, tools and benchmarks, every caller has to move together. Otherwise the build breaks.

This song-end test sets the root, loads the assets and loads the music without a device. Then it checks that demo_pumped lands within the case's bounds. Afterwards it resets the root to an empty string. Only the names change: it now uses assets_root, assets_load and music_start_load(true), and it still clears assets_root at the end. The bounds assertions stay as they are, so the test keeps pinning down that a deviceless show ends where the song ends.